The job-operation and queue-item-state enumerators (DELETE, COPY, MOVE, RENAME, ITEM_NEW, ITEM_DONE, ITEM_PARTIAL) are bare names that spill into the enclosing scope and convert silently to integers. They should be scoped and type-checked, with behaviour unchanged.

Today the clean operation forwards an empty folder with OperationFor(DELETE) and compares item.state against a bare ITEM_DONE. Those names resolve only because JobOperation and QueueItemState are probably plain enums. A plain enum lets them clash with other identifiers and lets an operation mix freely with ints. Once both become scoped enums, every use has to be qualified, here and in the delete operation, the executor and the tests. I prefer writing JobOperation::DELETE and QueueItemState::ITEM_DONE at each site over pulling the names back in with a using-declaration, because the point is to stop them floating loose.

The one place that needs more than a rename is CJobExecutor::OperationFor. Its range check compares the operation with 0 and kJobOperationCount, and that no longer works without a cast. I convert to int32_t once, and use that number for both the bounds check and the slot index. An out-of-range value, for example one read from a damaged queue, still gets the fallback unknownOperation_. Tests should pin down that saved queue bytes are unchanged and that a loaded item keeps its own operation.